In a 32-bit image with alpha, a picture pasted from another program replaces the pixels under it outright. A half see-through pasted pixel wipes out the opaque image beneath instead of blending over it. The result differs from what the floating paste showed on screen and from how a painter expects layering to behave. Pasted pixels should land over the image by their opacity, matching the floating preview. Over a fully see-through pixel they should land unchanged.

Right now stamp() in SelectionCommands lays the paste down with an And blit of the mask and then an Or blit of the sprite. For a 32-bit image that means the pasted RGBA simply replaces what was there. The test in AlphaWorkflowTest expects exactly this: pasting rgba(90, 80, 70, 60) at (5, 5) leaves that same value in the pixel and in the saved file. But the floating paste is probably drawn composited over the image, so committing it should give the same picture the user saw. For images that keep alpha I'll composite with a straight-alpha source-over, sourceOver(top, under), in the colour helpers. It works out of 255 * 255 so each channel and the opacity are rounded once. When both alphas are zero it returns transparent black.

The test should capture the pixel under (5, 5) and assert that it isn't the transparent colour. It then expects sourceOver of the paste over that pixel, both on screen and in the saved pixels. The landed alpha must exceed the alpha under it, which shows blending happened and not replacement. A second paste at (9, 9), over a see-through pixel, must land exactly as it is. Indexed images keep the old mask-and-sprite path, which still needs a check.